Parsing the command line writes straight to the terminal's streams and reports "done already" as a bare int, so help text, usage errors and their exit codes cannot be checked without capturing streams. The parse should report, in one result, either the options or how the program ends (code plus the text to print). It should also cover --demo without its show.

Today ParseCommandLine takes `out` and `err` and returns a std::variant of AppOptions or an int. Help and version text go to `out` with 0. A wrong option or value goes to `err` through ReportUsageError with kExitUsage. ValueReader calls ReportUsageError on its first failure and remembers that it failed. So the message and the code travel apart: the text goes to a stream and the number comes back. Recording::Start does the same with an `exit_code` out-parameter. Each caller has to know which stream got what.

I'll make ParseCommandLine return an Outcome<AppOptions> from app/exit.hpp. The Exit it carries holds the code and its text: 0 with the standard-output text for --help or --version, 2 with the one-line error and usage hint, and 1 for --demo without its show. The stream parameters go, and so do ReportUsageError and the <variant> include. Recording::Start and the recording's output opening will follow this pattern too, with UsageError. The parser becomes three steps, declare, validate and resolve, working from the typed strings, so ValueReader goes too. main probably needs a look so it prints each Exit to the right stream. Tests should pin the code and text for --help, for a bad number (the "give a whole number from" wording), for a control-character output name, and for --demo without its show.